The camera's clock in the driving logs can be wrong, and nothing tells us by how much. Each log should keep the GPS receiver's UTC time that arrived with each record. Then the card summary can report how far the camera clock is off for each log.

The log class keeps its parsed records, a sequence number and a computed distance. It throws away the "$GPRMC" time that comes with each record. Only the camera's own time survives in the record. That means nothing downstream can compare the two clocks. The card summary now wants a clock offset per log through something like ClockOffset::ofRecords(log), so the class has to expose the receiver time. I'll keep a parallel vector of int64_t UTC milliseconds, one entry per record, and return it by const reference from gps_times(). I'm not putting it inside _vexa_log_info_t, because that record struct probably mirrors the on-card layout.

Some records have no RMC sentence, or one with no valid fix. Those records need a sentinel, no_gps_time, set to INT64_MIN, and I can't drop them. The vectors must stay index-aligned. So the parser has to push an entry every time it pushes a record. That includes any path that skips or trims records, which still needs a look. A test should pin three things. gps_times().size() should equal records().size(). A record with no RMC should yield no_gps_time. A known RMC date and time should convert to the exact UTC milliseconds, including at midnight and across a day boundary.